Starting up the library does not make the standard GUI control classes available. Every caller has to register them by hand before the control factory can create a label or any other standard class. Shutting down also leaves those registrations in the factory. Library start-up should register the standard controls and shut-down should clear them, so applications and tests get a consistent, clean factory.

Today phxLibrary::StartUp brings up FastGEO, phxGraphics and phxDevice, and ShutDown tears them down in reverse order. Nothing in either touches the GUI control factory. So the registry test has to call RegisterGuiControls itself after clearing the factory with TPHXControlFactory::Finalize, and clean up with another Finalize at the end. Any application that forgets that call gets no standard controls. I will have StartUp initialize TPHXControlFactory and call phxGuiControls::RegisterGuiControls after the device. ShutDown will finalize the factory first, mirroring the reverse order of the other subsystems. That also means the library unit needs the phxGuiControls and phxGuiEngine headers.

The test then drives the real entry points. It includes phxLibrary.h and replaces the manual registration with phxLibrary::StartUp. It keeps the existing checks on the class order and on creating "tphxlabel", which should give a TPHXLabel named "Label". It ends with phxLibrary::ShutDown and asserts that TPHXControlFactory::Count() is 0, which pins down that shut-down really empties the registry. The leading Finalize stays, so the test starts from an empty factory. I still need to check that the other subsystems' StartUp and ShutDown are fine to run inside this test.